The "Check for update" menu item does nothing today. It should ask the release server whether a newer version of the tool exists. If one does, it should download that version into the user's Downloads folder and confirm the size and digests before anyone runs it. Users should not have to check for new releases by hand.

The main form's header has an "application update check" section, but it declares nothing. The menu item is probably wired to nothing. The groundwork now exists: a blocking THTTPClient that raises EHTTPClient on failure, an INI reader, file digests, ReleaseServer and a Downloads folder lookup. So I am adding miCheckUpdateClick and wiring it in ConnectHandlers, plus small helpers so the handler stays readable. StringFromURL appends a random "?xrnd=" query so caches cannot serve a stale answer. It returns empty text on failure and logs "Web exception raised: ...", and IniFromURL builds on it, giving no reader for empty text.

The version string from the server becomes part of a file name, so VersionFitsFileName has to reject text that could leave the folder or break the name. DownloadVerified lets the caller delete any old target first. It logs the path, "Download successful", the size and each mismatching digest. It returns true only when size, SHA-1 and SHA-256 all match, and an empty digest never counts as a match. Download failures still raise, so the handler decides what to tell the user. Tests should pin the request query, the rejected version strings, and failed verification on a size mismatch, a digest mismatch or an empty digest.